The panel reads the controller's replies by looking for keywords anywhere in the text, and this causes wrong behaviour. A vendor or lens string that merely names a model is taken as an identification. Markup in the lens description or the lens name is rendered as rich text. A controller that keeps sending can hold the window in its read loop, so input, timers and repaints stall. Only an answer that begins with a model and carries a version should identify. Controller text should appear exactly as it was sent. A steady stream of replies must not freeze the window.

Today `handleReply` takes the decoded text by value and runs a long chain of `contains` and `startsWith` tests against it. The `knownModels` regular expression is matched anywhere in the text, so "VENDOR=ORVO RE-2" or a lens description that names a model reaches `handleIdentification`. The tests also depend on one another. `takeList` removes its key from the text, so every later test sees the shortened string. The FocusRange branch returns early, which skips everything after it. The answer's meaning is therefore spread across string surgery and control flow, and neither is easy to reason about.

I want to move the reading into a separate `ReplyReader` that turns one reply into a list of typed `ReplyFact`s. Each fact has a kind, its numbers, its text, an `on` flag and, for an identification, a version. `handleReply` then becomes a switch that only applies facts to the widgets. The reader can decide that identification requires the model at the very start of the answer, followed by a version. It can also do the clamping the dispatcher did inline: the protocol range, the "above f/90 means no aperture" rule, the vendor text made only of blanks, and probably the boot loader reporting 255. I could keep patching the substring chain instead, but every fix there risks changing what the later tests see. A reader can also be called on its own, which the fuzzer needs: it should use `ReplyReader::isIdentification` in place of its copy of the regex. `handleIdentification` now receives the text and the version separately, so its declaration and any other caller still need a look. The liveness calls, which were scattered through the branches, become one `provesLife()` check per fact. That check must cover the same kinds as before: no lens, autofocus, stabiliser present and active, and zoom done.

For display, the `Lens=` text goes into a tooltip, and a tooltip renders anything that `Qt::mightBeRichText` accepts. I will wrap such text in a paragraph with `toHtmlEscaped` so it shows literally. Plain text stays as it is, so ordinary tooltips do not change. The name label already wraps the name in bold markup, so the upper-cased name is escaped before it goes in. `fNumberText` now takes a double, because the facts carry doubles.

For starvation, `readUDPDatagrams` loops while `hasPendingDatagrams()` holds, with no bound. I will cap one pass at 64 datagrams and simply return when the cap is hit. I considered scheduling a follow-up pass from a timer, but that has a trap. If readyRead fires and finds the socket already drained, the socket waits for a read that never comes and goes silent. Returning instead relies on the fact that reading a datagram re-arms the notifier, so the socket stays readable and readyRead comes again on the next turn of the event loop. Datagram order within a pass is unchanged.

There are edge cases. The fact order must follow what the old code effectively did: the lens summary is updated after the ranges, and a focus position must not come from an "errorFocus" answer. A controller error still sets `focusDoneFlag` and shows its text in the status bar for `ControllerErrorShownMs`. Since the switch indexes `protocolActions` with `currentProtocol`, the reader must keep the protocol within 0 to 2.

The tests should pin down several things. A table of replies: only "ORVO RE-2=1.8.3" sets `productName` and creates the liveness monitor, while vendor text, lens text, a model without a version and a model after leading text do not. A lens description full of tags reads back unchanged from the tooltip. A name row with markup that expects escaped entities. A batch test showing that a flood of datagrams is handled across passes, with none lost. In the fixture, the service dialog and motion worker must be disconnected from the socket so the dispatcher is its only reader, as in a connected panel.